The camera unit test for fixed views keeps its own list of where each view sends the ship's x, y and z axes. The picture tests and the render-command tests already share a separate, equivalent list. These two copies can drift apart. The camera test also leaves out FreeView, so the seven-view expectations are only partly checked at the camera level. I want a single source of truth for the axis expectations that all three suites use, including FreeView. Each parameterised case should also get a readable name in the test output, not a bare index.

Right now the Camera test file declares its own AxisCase struct and instantiates FixedViewAxes with six hand-written values: Bottom, Left, Front, Top, Right and Back. An AxisExpectation struct and an AxisTable array with the same six rows plus a FreeView row ("left", "up", "away") already sit inline in the axis-ship header that the picture and render tests include. The camera test can't reach that table without pulling in Qt-colour picture helpers. So it duplicates the data, and FreeView gets no check at the transform level.

I'll move AxisExpectation and AxisTable into a small viewer test header of their own and have the axis-ship header include it. Then the camera test can use viewertest::AxisExpectation and ValuesIn(viewertest::AxisTable) without the picture code. A shared AxisTestName name generator goes next to the table, so all three instantiations report cases by view name. The other two suites' instantiations gain that generator as well. I could have copied the FreeView row into the camera test instead, but that keeps two tables that must be edited in step. That duplication is the problem I'm removing. The suite is renamed from AllSixViews to AllViews because the count changes.

One edge case needs care. The camera test applies rotateY(12) before applyFixedView to prove that fixed views discard a leftover free turn. FreeView, though, keeps the orientation, so that 12-degree turn stays. Under the test's direction() helper, the dominant component still decides the label, and a turn that small shouldn't flip any axis from left/up/away. I'll reword the comment to say both things. The test should pin down that all seven views, FreeView included, map +x, +y and +z to the listed screen directions. The picture and render suites should keep passing against the same shared rows.